The contacts store mishandles folders whose names are not valid text in the current locale's encoding. Such names are byte sequences that cannot be decoded cleanly. A contacts folder with such bytes anywhere in its path, including the default location under a user data folder with such a name, may fail to be found, created, read or opened in the file manager. The program may also reach a different folder than the one the user meant, and error messages can show a garbled path. Any folder the system can hold should work, and messages should name it readably.

Today `readFolder` checks and creates the folder with `QDir::exists`, `QDir().mkpath` and `QFileInfo`. It stores `QDir(folder).absolutePath()` and passes `QFile::encodeName` of that to the reader. `defaultFolder` comes from `QStandardPaths::GenericDataLocation`, and `launchContactsFolder` makes the folder with `mkpath` and opens `QUrl::fromLocalFile(path)`. Each of these steps converts between a QString and the file system's bytes through the locale codec. For bytes that codec cannot decode, the conversion is lossy, so the bytes we later hand to `open` or to the file manager can differ from the real name.

The project already has a file-name layer in FileNames.h and FileAccess.h, and other files are moving onto it. FileOperations, SingleInstance and RunningProgramFolder now use `nativeFromPath`, `shownPath`, `ItemInfo` and `userFolder`. I am bringing ContactStore onto the same helpers instead of working around encodeName locally. Patching encodeName in one place cannot restore bytes that the decode step has already lost. So the existence, readability and creation checks go through `isFolder`, `ItemInfo` and `makeFolders`. The default folder comes from `userFolder(UserFolder::Data)`, which probably keeps the environment's bytes. The folder is opened through `fileUrl`, so the file manager reaches the same folder. Error messages use `shownPath`, which separates how a path is shown from the bytes we use to reach it.

The stored absolute path needs care. If the folder already starts with '/', I only apply `QDir::cleanPath`. Otherwise I build it with `absolutePathFromNative(nativeFromPath(folder))`, so the current directory's bytes are not decoded on the way. `cleanPath` collapses ".." without looking at the disk, which may differ from resolving symlinks. Loop detection still starts from `realPath(top)`, so the visited set is unaffected. `QDir` stays included for `cleanPath`, while `QStandardPaths` is no longer needed here.

Tests should make a temporary folder whose name contains a byte invalid in UTF-8, put a contact file in it and read it. They should check that the contact loads and that the stored folder maps back to exactly the same bytes. A relative path should come out absolute and clean. An unreadable or uncreatable folder should give the error text with the shown form of the path. With the data-home variable set to such a name, `defaultFolder` should keep its bytes.